The route planner and the player's actual door push decide differently whether a locked door will open. The planner checks keys its own way: it reads the raw door name and compares one character fewer, and it tests the lock flag directly. So routes can lead through doors that won't open, or avoid doors that would. Both should share one answer.

Right now push_door turns the door's name into a key with key_entry, then compares it with the collected keys in t_keys until one matches, using strncmp over key_name_capacity. The route code has a separate has_key. It compares the raw trigger name over key_name_capacity - 1 and treats a door as locked when value[0][2] == 1.0f, not by calling locked(). Because the two paths normalise and bound the name differently, and possibly judge "locked" differently, the planner's view can drift from what a push really does. I will move the key search into player_holds_key_for and add a public door_opens_for_player: not locked, or the key is held. route_cell_open then calls that, and has_key and the <cstring> include go away.

The predicate must not change anything. push_door keeps its own side effects: clearing value[0][2], setting open_request and no_key_alarm, and playing the alarm sound. The header needs trigger_t, so it includes content/models.h. Tests should check that for an unlocked door, a locked door with its key, a locked door without it, and a door name near the 31-character cutoff, the planner's answer always matches whether a push opens the door.